The test suites repeat themselves. Each fixture counts the live effects of one kind with its own small helper, and those helpers go by different names: effects in some fixtures, and count and live in the effects fixture. The hint tests also build the same six-item board with one possible move, word for word, in three separate tests. I want each of these helpers to exist once in shared test support, under one name, so that every test reads the same way. The tests must still check exactly what they check today.

At present the hint tests call makeboard({}, 3, 3, 5, 4) and then make six put calls that leave exactly one move. That move brings the item at (4,3) down between the two 1s in row 4. The same block appears in three tests: the arrow-3 hint test, the 401-to-550 frame timing test, and the popup/power-up test. The fixtures also count effects of a kind by looping i from 1 to maxeff and comparing efa[i] with the kind. The trophy fixture calls this effects(kind); the effects fixture calls it count(kind), with live() counting nonzero slots. The trophy fixture also carries a grabframe helper.

I am moving these into the shared fixture base. There will be one effectsof(kind), one liveeffects(), and a makeonemoveboard() that builds that exact board. I name the counter effectsof rather than effects because the bare word effects is ambiguous and easy to clash with. It probably collides with game globals or other identifiers in the shared headers. The trophy fixture's grabframe probably moves to shared support as well, and I still need to confirm its callers there. The three hint tests will then call makeonemoveboard() in place of the inline setup. They keep reading at(4,3), and the arrow-3 test also at(4,4), afterwards, so the helper must place every item at exactly the same coordinates, with the same kinds and the same grid size. Otherwise the hinted move and the arrow would shift.

Every call site must be renamed: in the help-bomb test here and in the animals, trophy, removal, orders and effects tests. Any fixture that still defines its own effects or count would shadow the shared helper or fail to compile, so I have to remove those copies. This is a pure refactor, so the expected values stay as they are, for example effectsof(109) equal to 50 and effectsof(309) equal to 1. The check that matters is that the whole suite still passes unchanged. That shows the shared board and counters behave exactly like the copies they replace.